Opening the name screen with a large roster is slow. Reading the data files costs a lot because every numeric field goes through the general text-to-number conversion, even though nearly all fields are plain whole numbers. Reading should be faster, and every field must still give exactly the value it gives today, including signs, padding and odd or invalid text.

At present, fieldNumber trims the field into a new QString and calls toDouble. It returns the value if the conversion succeeds and the result is finite, and 0.0 otherwise. Nearly every field in the data files is plain digits, sometimes with a leading minus. For those, the general conversion costs more than the rest of reading a large roster. I will add a fast path in an anonymous namespace that takes the trimmed text as a QStringView, so no copy is made. It accepts an optional '-' followed by 1 to 15 ASCII digits and builds the value in a qint64. Up to 15 digits are exact in a double, so the result matches what toDouble would give. Any other text returns nothing and falls through to the existing conversion, so "+5", "1e3", "1.5", full-width digits and long digit runs keep their current results.

Edge cases the test should pin down: "0123" gives 123, a lone "-" gives 0, "12 3" gives 0, and tab or ideographic-space padding is trimmed. A 19-digit number must still come out as the double that toDouble gives. Separately, the roster listing work reuses collation keys between listings, and that needs its own test.